The site walk puts the primer site in the wrong place when the alignment has a gap before it. It counts window bases to find where the site starts, so an insertion or deletion in the amplicon's interior shifts the site away from where the primer actually lies on the region. Inside the site, the two gap kinds are also handled the wrong way around. The site ends should be read as region positions, and penalties should land on the right site bases. Otherwise binding calls near indels are wrong.

Right now `walk_site` advances `p` on every operation except `GapInWindow`, so `p` counts window bases. Inside the site, `GapInRegion` adds the weight and advances both `p` and `j`, while `GapInWindow` adds the weight and advances nothing. But `s0` and `s1` describe where the primer sits on the region. Counting window bases means a region base the window lacks, somewhere upstream, leaves the walk one base late, and an inserted window base leaves it one base early. The gap branches inside the site are swapped in the same way. A site base the window lacks should cost that base's weight and move on. A window base inserted into the site should cost the weight of the site base it stands before, without consuming one.

I could convert `s0`/`s1` into window coordinates before walking. But that needs a second pass over the same operations. Making `p` count region bases is one condition and a swap of two case labels, and it matches what `s0`/`s1` already mean. I'll rewrite the doc comment to say the ends are region positions, and note beside `p` and `j` what they count. I still need to check that every caller passes region positions, which is probably already the case.

The tests should pin down each direction. A `GapInWindow` before the site consumes a region base, so the mismatch that follows becomes the site's second base, and the expectation changes from 3.0 to 4.0. A `GapInRegion` before the site consumes nothing, so the mismatch stays on the first base. I'll also cover gaps at both edges. A `GapInRegion` met as `p` reaches `s0` counts as inside, while one after the last site base does not. Three inserted bases with a mismatch just before the site should leave that mismatch outside. The test name should now say region bases.